Memory use during a sign-in keeps climbing as each page of a large download arrives. With about 20,000 variations the peak reaches roughly 98 MB, because big freed buffers are never handed back to the system. The peak should stay flat so the app fits on constrained devices.

In installPlatformServices, under the glibc-specific block, we already cap the allocator at two arenas with mallopt(M_ARENA_MAX, 2) so freed memory doesn't stay scattered. The remaining growth comes from large per-page buffers: the reply body and the parser's document. glibc maps such buffers separately at first. Once one is freed, though, its dynamic threshold logic raises M_MMAP_THRESHOLD, so every later buffer of that size comes from the heap. There it stays resident after free, and the peak ratchets up page by page.

Fixing the threshold at 1 MB with mallopt(M_MMAP_THRESHOLD, ...) turns the dynamic adjustment off. Buffers of about a megabyte or more then keep being mapped and unmapped, and the heap no longer grows. I'd rather do this than restructure the download code to reuse buffers, since it is one line beside the existing tuning. The cost is more mmap/munmap calls, which should be small against page-sized work. It belongs in the same glibc-only branch. A useful check is the peak resident size over a large sign-in, which should come out near 78 MB.